The pack tool and the content checker do not read a description the same way. The checker parses the text on its own and reports the parser's raw message. Error messages quote numbers as JSON re-serializes them, not as the file writes them. A whole number written with a fraction only gets "expected an integer". Bytes after the description's one value, including NUL bytes, are not reliably refused. Both tools should read every value identically, quote numbers exactly as written, and refuse anything but white space after the value, naming its byte offset.

Right now this header declares more than the builder. It declares the shared value-reading pieces that both readers of descriptions use: readInteger with its IntegerRead outcomes, excerpt for short quotations, and the two outOfRange overloads. buildDescription takes only a parsed json document. buildDescriptionText parses the text itself and names the source in its errors. The content checker's driver calls nlohmann::json::parse directly and prints e.what(). So it has its own notion of where the text ends and what a number looks like, and it loses how each number was written. A rule such as "a whole number within this field's range" is therefore checked one way by the checker and another way by the pack tool.

I want one reading that both tools share. I am moving the value-reading declarations into their own header so the checker can use them without depending on the builder, and this header includes that one. I am adding a buildDescription overload that takes the written numbers alongside the document, so messages can quote "1.5" or an exponent form exactly as written. The plain overload stays for callers that only have json and quotes numbers as JSON writes them. buildDescriptionText then goes through the shared parse step, and the checker's driver switches to parseDescription and catches FormatError.

The edge cases to handle are a NUL byte after the value, which must not count as the end of the text, and a NUL byte inside the value, which must be malformed JSON. Numbers written with a fraction or an exponent where a whole number belongs must be refused as written so. Numbers past 64 bits must be reported as out of their field's range. The tests should pin the exact trailing-bytes message with its byte offset, the "is written with a fraction" text, and the quoting of numbers as written.